Labels that have been made to show their text uncut can still get cut at the bottom edge when their text or their size changes after setup, for example on a relayout or a new caption. The text should stay whole through such changes, because captions change while the window is open.

The header promises that keep_label_texts_whole keeps every label's text uncut "whatever text it is given later". It never says what happens when a label is resized after the first placement. Probably the placement is worked out once and then kept, so later changes can leave ink cut off again. I want to settle this at draw time. When a label is about to be drawn, I compare its current text and size with those used for the last placement. If either differs, I run the placement again: Qt's own position if nothing is cut, otherwise lift to the Han-glyph height for a shared row baseline, otherwise lift to the text's own ink, and shrink the pixel size only when the text is taller than the label. This beats hooking every setter, because text and size can change through paths I can't foresee. Redoing the work on every paint would also cost more.

The comment has to describe this rule. A test should change a label's text after the call, shrink a label, and check each time that no ink is cut at the bottom edge. It should also check that labels in one row still share a baseline after such a change. Separately, the comment on has_cjk_face now says it needs the QApplication rather than a call order. I still need to check that this matches how it is called.